After Stop during a host lookup, a later trace can be handed the wrong answer. Stop tries to cancel the lookup, but under Wine a cancel does nothing. On Windows it can arrive too late, or leave no completion to say that the result area is free. The cancelled lookup's area is given back after a minute. A lookup that finishes after that can write into the area a new trace is using. Stop should let the old lookup finish on its own and drop its answer. No trace should ever read a stopped trace's answer or share its area, however late it arrives.

Today each lookup gets one of eight result areas. Stop calls CancelPendingLookup. It calls WSACancelAsyncRequest on every slot that has a handle and is not yet cancelled, marks the slot cancelled with a GetTickCount stamp, and clears CurrentSlot if it pointed there. IsReserved keeps a cancelled slot taken only while less than kCancelledReservationMs, sixty seconds, has passed. After that TakeLookupSlot hands it out again. DropCancelledLookup frees a slot when its completion arrives and drops the message only if that slot was marked cancelled. RouteTraceMessage then clears PendingLookup for every trace message it routes.

The time limit is the flaw. Windows Sockets can write the area at any moment until it posts the completion, and no cancel reliably takes the area back. Wine ignores the cancel. On Windows the cancel may fail with WSAEALREADY, or succeed and leave nothing that marks the end. Any fixed timeout is a guess, and once it runs out, a slow answer from a stopped trace lands in the next trace's area. Routing is also loose. A completion whose slot was never marked cancelled is routed whether or not the trace is waiting for it. PendingLookup is cleared by unrelated trace messages too.

I am not going to tune the timeout or add more cancel bookkeeping. I will stop cancelling altogether. The abandoned lookup runs to its end, and its slot stays taken until the main window gets its completion, with wParam as the task handle. Slot state shrinks to the handle alone, with nullptr meaning free. The cancelled flag, the timestamp and IsReserved all go. Stop becomes AbandonPendingLookup, which only forgets PendingLookup. CurrentSlot becomes AnswerSlot and is no longer cleared on Stop. That is fine, because only a routed completion's handler reads LookupAnswer, and it reads it at once.

The new claim function takes wParam. It frees the slot carrying that handle and reports true only when the handle equals PendingLookup, which it then clears. RouteTraceMessage applies this to MSG_TRACE_RESOLVED and MSG_TRACE_HOPNAME only. It must also stop clearing PendingLookup for every message. A probe message should not forget a lookup. wParam of 0 needs care. When LookupHost fails to start a lookup it posts with wParam 0 and PendingLookup stays nullptr, so 0 against a null PendingLookup is routed. The same 0 while a real lookup is pending is dropped. A real handle after Stop, with PendingLookup null, is dropped, but its slot is still freed. If all eight slots stay taken, TakeLookupSlot returns nullptr. I still need to check how LookupHost reports that case, since areas now free only on completion.

The header comments change to match. "Stop abandons" replaces "cancels", and they note that wParam is the task handle, or 0 when the lookup could not be started. In the shell tests, the idle-table test must stop expecting trace messages to clear PendingLookup. The routing test should set PendingLookup to each message's own wParam so that completions are claimed. Another test should go through the table of cases for both lookup messages: the pending handle, a different handle, 0 with a lookup pending, 0 with none, and a handle after Stop. It should check both whether the message is routed and what PendingLookup is afterwards.

The stop test should start a slow lookup and stop it, pump until the first answer is due, then move GetTickCount a minute ahead by patching the import before starting a second trace. The second trace must reach Pinging with its own name in the title. Under the old code the lapsed reservation would let the first answer overwrite the second's area. The plain Stop-during-lookup test stays, reworded from cancels to abandons.